When a design load is killed partway through, the installation is left with files set aside and a record of the unfinished change. If the next person to run kivo_design can read that installation but cannot write to it (for example, the user nobody), the tool says nothing about the dead load. It neither explains what was left behind nor tells the user how to recover. The next load should report which load died and why it cannot be undone by this user, and it should give the exact command to run as someone who can write there. It must change nothing itself.

Today `set_aside_finish` opens the record under `record_path(dir)` with O_RDWR and returns at once if that open fails. `finish_locked` already knows how to describe a failure to put things back: "did not end, and DIR cannot be put back as it was: WHY", followed by "; run again as a user who can write there: COMMAND" when the record carries a command. That path is only reached once the record has been opened for writing, though. A user with read-only access gets EACCES (or EROFS on a read-only mount) from the open. Nothing is said, so the user never learns the installation is half-changed or how to fix it.

I will pull the "who" prefix out into `who_of` and the failure sentence into `cannot_finish`, so that `finish_locked` and the new path produce the same text. When the O_RDWR open fails with EACCES or EROFS, I reopen the record read-only and try a non-blocking F_RDLCK. A live loader holds the record locked, so if the lock fails the change is probably still running and I stay silent. If the lock succeeds and the text is non-empty, I parse it and pass `cannot_finish` a reason of "can't write PATH: strerror". I considered trying to finish the load without write access, but that cannot work, and guessing at state would be worse. Naming the way out is the honest result. The function still returns afterward without touching anything, and the line goes through `say` like the other finish lines.

There are several edge cases. An empty record, meaning the process was killed before writing a word, yields no line, which matches the `finished::nothing` case. A record with no command drops the "run again" clause. Other errno values, such as ENOENT when there is no record, keep the old silent return.

The test has to run as root and use setpriv to become nobody, and it skips otherwise. It kills a load while the rename into Data/ELEMENT is held. It then runs the tool as nobody and expects exit status 1. The output must start with the exact sentence, including the killed pid and "can't write DATA/setaside.run: Permission denied", and the tree sums must be unchanged. It then extracts the suggested command, checks that it contains the original kivo_design arguments, and runs it through /bin/sh as the owner. That run must report the load finished with 2 files put back, match the reloaded tree, and leave nothing over.